Two store behaviours around clashing song names need to change. Renaming a song to a name another song already has currently asks "「xyz」が既に存在します。上書きしてよろしいですか？", and answering Yes wipes out the other song. A rename should never silently destroy a different song. Instead, it should be refused with a plain notice, "既に同じ曲名が存在します。", and an OK button, and both songs should be left as they were. Separately, when a new song confirmedly overwrites an existing one, the old melody currently survives in the file. The overwritten song should start empty, without the old melody.

The store decision table in this test encodes today's behaviour. Retitling abc onto an existing xyz asks a Yes/No overwrite question. No declines and keeps both files. Yes completes the rename and leaves only xyz. The visible-row test checks the same question text even when xyz has no file behind it and only appears as a row. For a confirmed overwrite by a new song, the expected header still ends with a Music line carrying the old melody "E中ミ ". So the store writes the new header fields into the existing file and never clears what was there.

Both outcomes are surprising to a user. A rename is meant to change what a song is called, not to replace a different song, so offering to overwrite on a rename invites losing a song by accident. When someone confirms that a new song should replace an old one, they expect a fresh song. Keeping the previous melody under the new name mixes two songs together.

The question flow already tells the retitle path whether the target is taken, from either a file or a visible row. The simplest route is to keep that check and change what follows it. I will swap the Yes/No question for an OK-only notice and always return Declined. The prompt is still asked exactly once, so a caller that counts prompts, or shows them through the window, sees a single message. There is no answer to act on, so the Yes branch of the rename disappears entirely.

On the overwrite side, I will make a confirmed new save over an existing song drop the old Music entry instead of merging into the old file. I need to check how the store writes that file and make sure the key-text files are handled consistently with that decision. Since a rename onto a taken name is now refused, the old comment about the other song being "gone whole" in the Done retitle branch no longer applies. That check can just assert that the retitled song keeps its melody, icon and date.

The tests should pin several things down. The two old retitle-onto-xyz rows become one row. In it, a Yes answer is supplied but ignored, the outcome is Declined, and one prompt is asked. The abc file, the xyz file and abc's Type-A text all remain. The visible-row test is renamed to say the retitle is refused. It checks the new message text, that the buttons are PromptButtons::Ok, and that only abc exists afterwards. For the overwrite case, the expected header lists the fields with Name at the end and no Music line, with a comment saying that confirmed overwriting starts the new song empty. The free-name retitle and delete rows stay as they are.